The clipboard snapshot code opens and closes the clipboard by hand, with a separate close call on each way out. The same open-then-always-close logic is also copied, under different names, in the text writer and the text reader. I want one shared way to hold the clipboard open so that every exit closes it, and the copies consolidated.

Right now CClipboardSnapshot::Take calls clipboard.Open(), walks EnumClipboardFormats, and ends with a bare CloseClipboard(). RestoreIf does the same and adds an early close when the sequence number no longer matches. That works only as long as every return path remembers to close. One helper or call inside the loop that throws would leave the clipboard open for the whole desktop. Meanwhile the file with SetText and Clear has a private COpenClipboard, and the text-reading code has a CClipboardOpen that is identical except that it lacks Close(). Rather than write a third copy here, I'm moving COpenClipboard into the header next to CClipboard, including its Close() that returns CloseClipboard's result. I'm deleting both local copies and switching ReadClipboardText to it.

In the snapshot, both functions will hold a COpenClipboard and drop the manual closes. RestoreIf can then fold the open check and the sequence check into one early return, since the destructor closes the clipboard either way. A test should check that after Take, a failed RestoreIf (sequence mismatch) and a successful one, the clipboard is not left open; another process should be able to open it.